Pressing LOAD on the main window with a list file that sits on a network mount that has stopped answering freezes the whole window until the read gives up. Nothing repaints and no button responds. LOAD should return at once and the window should keep working. The entries should arrive when the read ends, placed after anything the user added in the meantime. Several loads must still land in the order they were asked. Every error and notice LOAD gives today must still be shown, and no message should appear when a slow read simply finishes.

Today LOAD (the Command26 button on Form1) reads the chosen list file and fills the playlist before the click handler returns. The existing tests rely on that: they check `playlist(f)->entries()` and `tp.dialogs->texts()` with plain QCOMPARE straight after the mouse click. The read runs on the UI thread, so a stalled file system call holds the event loop for as long as it stalls. That is the freeze. The fix is to do the open and parse on a worker and hand the parsed entries, plus any error or "left out" text, back to the UI thread when they are ready.

I could try to keep the read on the UI thread and make it non-blocking, but an ordinary open or read on a hung mount cannot be interrupted from there, so only a separate thread keeps the window responsive. The other choice is where the results go. I could remember the insertion point at click time, but a user may add entries while waiting. Appending at the end when the read finishes is simpler and easier to predict, so "/m/meanwhile.mp3" ends up before one.mp3 and two.mp3. The deck track lists, the recorder start and the album art folder scan are getting similar off-thread treatment, so a shared stalling helper is worth having.

Order across loads matters. If two LOADs run back to back and the second list is small, its entries must not overtake the first. Results have to be applied in request order, not completion order. This also changes one existing check. The empty program-own list is silent, so nothing shows when it has landed. To observe it, I load a one-entry list after it, wait for the count to reach 4, and then confirm there are still only 2 texts. If ordering holds, the empty load finished before the last one did.

Errors now arrive late as well. "File Not Found", the "junk.m3u is not a playlist." refusal, the huge-line case that keeps "/m/first.mp3" and reports an error, and the nested-list "These were left out" messages all need QTRY_COMPARE. The message checks that follow them can stay plain once the first wait has passed. A cancelled dialog should still do nothing, since nothing is read. There is one subtle spot in loadAndSave: after CLEAR and a reload, the test saves M3U straight away. If the load has not landed, the save would write an empty list, so I wait for the count to reach 2 before pressing save.

Shutdown while a read hangs is a concern. The deck and recorder tests cover a stuck read at exit, and the Form1 side probably needs the same look: destroying Form1 with a read still pending must neither block nor deliver into a dead window. That still needs checking in the implementation.

The new test pins the behaviour down. It writes a two-entry list and installs the `StalledReads` helper under a `UiWatchdog` of 15. It clicks LOAD and waits until `hung.stuck()` is 1, which proves the read really went through the stalled path. It requires more than 10 heartbeats in 100 ms, and the count to stay 0. It then appends an entry by hand, releases the read, and expects the meanwhile entry first and the two list entries after, with no messages at all.